In several source and test files, the project include blocks are no longer in alphabetical order. Headers such as "app/frame_window.h" and "app/menu_commands.h" sit in the middle of "shell/..." or "imageio/..." entries. The blocks should be sorted by path so they read predictably and stop causing formatter noise and merge conflicts.

In this test file the quoted includes are out of order. "imagelib/image.h" comes before the "imageio/..." group, "app/frame_window.h" sits after "imageio/recenter_formats.h", and "app/menu_commands.h" is wedged between "shell/hotkey_titles.h" and "shell/menu_ids.h". These headers were probably moved into the app directory and their includes were renamed in place without being re-sorted. That leaves each block looking arbitrary, and it is the kind of thing a formatter with include sorting would flag.

I'll order every quoted block as a plain case-sensitive sort by path. The two app headers go to the top, ahead of "avi_fixture.h", and "imagelib/image.h" moves below the "imageio/" entries. The system includes stay as they are. The other affected files get the same treatment, which means "testcam.h" lands before "tests/...". This only reorders lines, so the one check is that the headers do not depend on each other's order. A normal build and test run would confirm that.